When a grid prints, its floated-cell spans are computed into the same pools the screen uses. The printer measures text in its own units, so printing changes the spans the screen shows afterwards. Printing should get floated spans measured by the printer, and the screen's spans should stay exactly as they were.

The parameter object holds the float pools: m_apSpanCellPools (index 2 for floated cells) and m_apDelayedRangePools[0]. Screen and printer both read and write those same pools. Any span worked out with the printer's device context ends up in the screen's state, and the screen then shows spans that belong to printer measurements. I'll add a separate pair on CGXGridParam, m_pPrintSpanCellPool and m_pPrintDelayedRangePool. Begin printing creates them and end printing deletes them. They are transient, so archiving and copying must ignore them, and the copy and serialize code still needs checking for that. The other obvious option, clearing and recomputing the screen pools after printing, would throw away the screen's spans for nothing and would still be wrong while the print is running.

Pool lookup will pick the print pair only while IsPrinting() is true and the print span cell pool exists. A delayed range has to go to both pools, because a value can change during printing. A mode switch must also clear the print pools. Begin printing should fill the print pool for the whole table. Tests should check that the screen spans are unchanged after printing, that printed pages show printer-measured spans, and that an edit made between pages reaches both pools.